The sample world is gaining a mountain with a trapdoor down to cellars. Lucky, who plays dice at a table there, is coming with it, along with another new creature. The sample-world tests do not allow for any of this yet. The creature-id check rejects ids 13, 136 and 137. The zone-link test also demands that every "map_port" record sits on a floor-trigger tile, but the trapdoor is one you walk into. The tests should accept the new creatures and both kinds of entrance while still catching bad ids and bad links. The file should also be brought in line with the project's formatting.

Right now EveryZoneReadsBackWithTheGamesReaders checks each creature's ID against a fixed set. The set takes 3 to 11 except 4, 5 and 8, then 19 and 20, 50 to 55, and 100 to 106. It is meant to match the creature table. The new zones place creatures with ids 13, 136 (Lucky) and 137, so this check would fail on perfectly good data. I'll add exactly those three ids and nothing wider. A range like 100 to 137 would let through ids the table may not define, and the point of the check is to catch typos in the zone files.

ZonesLeadIntoEachOther walks every Ext_Tiles record whose Script starts with "map_port ". It then requires the tile under it to have Tile_Code 14, the raw number for a floor trigger. The cellars are reached through a trapdoor in the mountain that the hero walks into, not onto. That tile is a scripted obstacle, so the bare 14 check is now too strict. I'll allow either TC_FLOOR_TRIGGER or TC_SCRIPTED_OBSTACLE. I'll use the named constants instead of magic numbers, which means including "world/map_cells.h", where they are probably defined; that needs a check. A short comment will say why both codes are fine. I'll stream the code into the failure message so a broken link says which code it found. I won't drop the tile-code check, since a map_port on a plain floor or wall would be an unreachable exit, and that is still worth catching.

Other tests will trip over the same content. In the names test, the townsfolk check expects a dialogue file for every ID of 100 or more. Lucky has none because he only plays dice, so he needs an exception there. The dialogue test skips the graven idol (149) for the same kind of reason and should skip Lucky too. New scripts probably set story flags numbered 100 and up through the quest keywords. quests.txt only describes the journal quests from 1 to 99, so the quest-number check should only look at numbers up to 99. Those edits live in the names test file, not here. I should also see whether the start-zone tests care about the new creatures. StartZoneLetsANewHeroLive only skips ids 50 and 52 in its distance check. Creatures placed on the start map have to stand far enough from the start tile and from hidden traps. The new ids are probably placed in other zones, but I should confirm that.

The project's formatter wants different layouts in this file, so I'll apply it while I'm here. The Read_Zone_Creature_File call goes onto one line. The switch cases in StartZoneHoldsTheHomeAndItsObjects line up with the switch, and `default: break;` goes on one line. The cursor table's columns get realigned, and the two long EXPECT_GE messages in the start-zone test are wrapped. None of this changes what is tested, but it keeps later changes to the file readable.

Edge cases: the tile a port points at is read with size_t(rec->Tile). The test already trusts that the record's tile is in range, and I'm not changing that. If a port sits on a scripted obstacle, I don't need to check that its script still parses. The existing parsing of the zone name and the target tile already covers both tile kinds.

Once the data is in, the tests should pin down three things. Every creature id is in the widened set. Every map_port sits on one of the two entrance codes. Every zone link still names a real zone and a valid target tile. Together these should pass for the new mountain and cellar zones and still fail if an id or a tile code is mistyped.